The web front end can evaluate a metal, list metals, print the MaxScript snippet and do the n/k and artist-colour conversions. It cannot show the Fresnel curves or run the OpenPBR / Standard Surface colour conversion that the command line offers. It should be able to request both and get back the data to plot or fill in, plus the same report text the command prints. Also, when an eval request names a preset, it uses the request's n and k instead of the preset's values. The command's --preset does not behave that way, so the two disagree.

The bridge maps operation names to handlers in `Operations()`. Today `Eval` always builds its sample from `IorOf(request)`. It calls `MaterialName` only to check the preset key and put the name in the report. A request with a preset and stale n/k values therefore evaluates the stale values under the preset's name. The command's --preset takes the metal's own values, so the web result and the command report can differ for the same metal.

I want one resolution step that both the old and new operations share. `MetalOf` returns a name and a `ComplexIOR`. With no preset, or with "custom", it reads n and k from the request. With a known key it takes `metal->ior` and ignores the request's n and k. An unknown key is a `BadRequest` as before. `Eval` then uses `metal.ior` and `metal.name`. I prefer this to keeping `MaterialName` and patching `Eval` alone, because curves and convert need exactly the same rule and should not each reimplement it.

For curves, the request picks a model, "exact" by default or "openpbr", and anything else is rejected. I build a `tools::Material`, compute the reference set with `ExactSet` or `OpenPbrSet`, and print it with `PrintCurvesReport` so the text matches the command. I open `CapturedOutput` before computing the set, so warnings raised while computing it go into stderr and come back through `Warnings`. Sending the full sweep is heavy for a chart, so an optional `points` thins it out. The count must lie in 2 to `kSweepSteps + 1`. The steps are spread with `lround(i * kSweepSteps / (points - 1))`, so the first is 0 and the last is `kSweepSteps`, and the full count gives every step. For each chosen step I return the angle in degrees, the closed-form colour from `FresnelConductorColor`, and the reference values. Per channel I also return `DeviationFrom(...).largest`, computed over the whole sweep rather than the thinned points, so max_diff does not depend on `points`.

For convert, the direction is set by which key is present. With "from", the request gives base_color and specular_color, checked with `CheckedTriple` against 1.0, and I solve for n and k with `IorFromColours`. Without it, "to" names the model and the metal comes from `MetalOf`, and `ColoursFromIor` produces the colours. For a custom metal I also run n and k through `CheckedTriple` with a bound of 100. For a known metal the source line carries its name and citation. `ModelNamed` accepts only "openpbr" and "standard-surface". Here the capture opens after the computation, so only the table printout is captured. Warnings come from `conv.warnings` directly rather than from stderr. It is worth checking that the conversion functions report warnings only through that field.

The handlers rely on existing helpers: `Rgb`, `IorJson`, `TripleText`, `Warnings` and `CheckedTriple`. They also need the curves and convert report headers, the closed-form deviation header, `core/fresnel.h` and `<cmath>` for `lround`. The web page itself probably needs matching calls to these two operations, and that still needs a look.

Tests should pin down these behaviours:
- An eval with a preset and junk n/k returns the preset's colour.
- `points` of 1 and of `kSweepSteps + 2` are rejected.
- `points` of 2 yields angles 0 and 90.
- Omitting `points` returns every step.
- max_diff has three entries.
- An unknown model name is rejected for both operations.
- Converting a preset to OpenPBR and back through "from" gives n and k close to the preset's.